The emulated link's stale-input behaviour does not match a real adapter. After stale bytes come back in place of a command's answer, the next command should receive the previous command's answer, not its own. The current test cannot tell these apart. The w25q64 table also asserts a command 15 behaviour I no longer want pinned.

In staleInShiftsAnswers, four stale bytes are queued and a 9F000000 command returns them mirrored. The next 9F000000 then returns FFEF4017. Because both commands are the same JEDEC ID read, that second result looks identical whether the emulator shifts answers along or throws the stale bytes away and answers fresh. So the test never proves the shift its name claims. I want the answers to form a real queue: stale bytes come out first, and each later read returns whatever was answered one command earlier, until drainIn empties the queue.

To make the shift visible, the two commands need different answers. I use two stale bytes, then 0600 (write enable), then 0500 (status read). The first returns AABB mirrored. The second must return FFFF, which is the answer to 0600, rather than a status byte that would probably show the write-enable latch set. After drainIn, 9F000000 must again give FFEF4017, so the drain has to discard the queued answer too. The emulator itself probably needs reworking to keep that pending answer. Separately, I drop the "15 repeats status 3" row for w25q64, since the emulator probably should not keep asserting that response; its command handling needs a look.